The import window's "Import As DVD/CD Front/Back/Inlay" captions are chosen by comparing a free-text family string to "CD". Anything other than exactly "CD", including an empty or misspelled value, silently falls through to DVD wording. The cover family should be passed around as a proper typed value, so the captions and other family-dependent behaviour cannot drift on string spelling.

Today the header declares frontCaption, backCaption and importAs as taking a const QString& family. The implementation checks family == "CD" to pick " CD " versus " DVD ", and "Back" versus "Inlay". IMPO feeds these from DTypeA->text(), a label, so the caption logic depends on whatever text sits in a widget. AdjustLayout and Adjust do the same string comparison. I want the CoverFamily enum from catalogue/CoverFamily.h in these signatures. The header needs that include so the declarations compile. The comparison then becomes family == CoverFamily::CD.

Callers have to change with it. IMPO keeps an m_family member, set in setFamily, and passes that to the caption calls. ImportController::coverFamily returns a CoverFamily, probably going through CoverCatalogue::familyNamed when it falls back to the hidden DType label. The existing caption test should convert its string rows with familyNamed. It should still pin down the French front, back and inlay captions for both families.